Converting wide text back to code page 1252 fails on the five bytes that have no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D). Text that holds the C1 controls of those numbers cannot be encoded, even though those bytes should stand for them, so decoding and then re-encoding such input does not give the original bytes back. The reverse lookup for 0x80–0x9F also scans a 32-entry table for every character it handles. I want these five to convert cleanly and the lookup to be cheaper.

WideToCp1252 returns ASCII and the 0xA0–0xFF range unchanged and sends everything else to HighByteFor. That function loops over kCp1252High, compares each of its 32 entries with the character and returns 0x80 plus the index of the first match, or -1. Its comment calls this a reverse table built once, but it is really a linear scan on every call. The five unassigned bytes have no character of their own, so U+0081, U+008D, U+008F, U+0090 and U+009D find no match. What kCp1252High holds in those slots still needs a look. If it holds some placeholder value, that value would wrongly encode to one of the five bytes, and a fixed mapping removes that risk too.

I am replacing the scan with a switch over the 27 assigned characters, each returning its byte, and -1 by default. A full reverse table indexed by char16_t would be faster still, but it would take about a quarter of a megabyte for 27 entries. The switch has no data dependency and the compiler can lower it well. I wrap it in clang-format off so it stays one case per line. The five C1 controls are handled in WideToCp1252 itself, where each returns its own value as the byte.

Edge cases matter here. U+0080 must not become 0x80, since 0x80 is the euro sign, and the other C1 controls, such as U+0085, must still return -1. A test should check that U+0081, U+008D, U+008F, U+0090 and U+009D each encode to their own byte. It should check that each of the 27 characters encodes to its byte and that the remaining C1 controls fail. It should also run a byte round trip through Cp1252ToWide, which probably needs a check that it decodes the five unassigned bytes to U+0081 and the others.